The platform file layer does too little for the code being moved onto it. Callers cannot tell a device, pipe or socket apart from an ordinary file before reading it, and reading one may never end. They cannot create a nested folder in one step. They cannot replace a file so that a crash leaves either the old or the new content. They cannot learn why a delete failed, or whether file names are case-sensitive. Code that reads files as words at fixed offsets has no raw, positionable access. These services should live in the platform layer and report system error numbers.

Today the header offers existence, folder and regular-file checks, `RemoveFile`, single-level `MakeFolder`, `GetFileStatus`, `ListFolder` and a private temporary folder. `RemoveFile` returns a bool and counts a missing file as success. That suits cleanup, but a caller that must report why a delete failed loses the error. So I am adding a separate erase that returns 0 or errno, and leaving `RemoveFile` as it is for its current callers. A "special file" here means anything that exists and is neither a regular file nor a folder.

The folder-tree call creates each prefix in turn. An existing prefix is fine only if it is a folder; otherwise it fails with ENOTDIR. An empty path gives ENOENT, and trailing separators must not cause an extra step. For whole-file replacement I use a temporary file next to the target, made with `mkstemp`. It stays in the same folder because a rename only replaces the target in one step within a single file system. The content is written fully (retrying EINTR) and fsynced, then renamed over the target, and the folder is synced on a best-effort basis. On any failure the temporary file is unlinked so nothing is left behind. The raw handles are plain ints. Reads loop until the buffer is full or the file ends, repeating interrupted reads. Created files get owner-only permissions. Closing a handle that is not open reports EBADF. The header needs `<cstddef>` for `std::size_t`.

Tests should pin down several things. The folder-tree call returns 0 on an existing folder and fails on a path through a regular file. A successful replacement leaves no temporary file, and a failed one leaves the target untouched. A short read at the end of a file reports the real byte count. Seeking to the end works. A pipe or device node counts as special.